The g-sensor control only guards against a range of exactly zero. A negative or infinite sensor or display range is accepted as it is, and that leaves a plot that cannot be scaled. The paint path also has trouble with unusable time scales: a zero, negative or NaN pixels-per-millisecond value, or an enormous track at a tiny zoom, can push the playback cursor's x position into non-finite or out-of-range values. Any range the control cannot draw should fall back to the default, and painting should never crash whatever scale it is given.

Right now SetRange replaces only an exact 0 with 8.0, for both sensorRange_ and displayRange_, and keeps every other value. A value of -2 or infinity goes straight into the plot scaling. PaintCursor computes plotWidth_ * (position_ - windowStart_) / span and casts the result to int with no checks. If span is zero or NaN, because the pixels-per-ms setting is unusable, that quotient is infinite or NaN, and the int cast is undefined. A finite but huge quotient also overflows the cast. A sample rate of 1e-12 gives a track of roughly 10^14 ms, which at 0.01 px/ms makes exactly such a value.

For the range, I keep 8.0 as the single fallback and widen the condition to "positive and finite". I don't add separate handling for each bad value. Zero stays the common case, because a recording without a range byte produces it. In the cursor code I compute the offset as a double first and skip drawing when it is not finite, since such a window has no sensible place for the cursor. I then clamp to ±1e6 before the cast, so a far-off cursor just lands outside the plot and gets clipped. Clamping is cheaper than rejecting large values, and it keeps the cursor logic simple. I should still look at whether other paint routines that take span, such as PaintCurves, need the same care.

The tests need to pin down several things. First, 0, -2 and infinity each leave both ranges at 8.0. Second, a valid pair such as (4, 2) is still accepted. Third, rendering at zero, negative and NaN pixels-per-ms, and at the huge-track settings with position 2000000000, completes and returns the expected 326×128 image.